Week numbers in the month grid are wrong whenever a row's week does not simply follow the first row's week, for example when the grid crosses the end of a year. The same week should carry the same number in every month that shows it, including across the year's end.

Today monthLayout reads the calendar's weekOfYear only for the grid's first day and stores it as firstWeekNumber. MonthCalendarView::drawMonthCells then labels each row with firstWeekNumber + i / 8. That plain addition fails when the year rolls over mid-grid. The week numbering may reset to 1, or the first row may belong to the last week of the previous year. Then later rows get numbers like 53 or 54 that the calendar would never give. The same week can also show one number in December's grid and another in January's.

I want each of the grid's rows to get its own number. I'll build each row's first day with dateFromFields(year, month, 1 - (weekday - 1) + 7 * row), counting whole days from the month like firstDay does, so a daylight-saving change doesn't move it off midnight. I'll ask the calendar for that day's weekOfYear and store it in a std::array sized rowCount. I considered adding seven days to firstDay, but that risks drift across daylight-saving changes. drawMonthCells has to index the array by i / 8. The existing test should check weekNumbers[0]. A further test should pin down a December or January grid where a later row's number resets rather than keeps counting upward.